Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The copies differ in method names and in what they support: some can be moved, some report whether closing worked, some can release or reset the descriptor. One of them sits in the code that atomically replaces a file on disk. Keeping these near-identical wrappers apart invites drift and subtle differences in error handling. I want every one of these places to share one common descriptor owner, with atomic file writing behaving exactly as it does today.

In this file the anonymous namespace holds `FileDescriptor`: an explicit constructor from an int, deleted copy operations, `Get()`, and `Close()`. `Close()` returns true when the descriptor is already negative. Otherwise it calls `::close` once, sets the field to -1 whatever the result, and returns whether the call succeeded. The destructor calls `Close()` and ignores the result. `WriteFileAtomically` relies on that. It wraps the `mkstemp` descriptor and sets the mode with `fchmod`. It writes in a loop that retries on `EINTR`, then calls `fsync`. It then closes explicitly so that a failing close becomes a "cannot close" error before the `rename`. Afterwards it opens the containing folder and fsyncs it, ignoring any failure.

The need is not a bug in this function. It is duplication. Other files hold the same idea under other names, such as `TDescriptor`, `TFd` and `Descriptor`. A shared POSIX helper lets them all use one type. I switch this file to `posix::UniqueFd` from the shared header instead of keeping a local class. I only rename calls, `Get` to `get` and `Close` to `close`, and the control flow stays the same. Keeping the local class would defeat the point. Wrapping it around the shared type would only add another name.

The shared type must cover every semantic this file depends on. `close()` has to report whether the close itself succeeded. It has to count an already-empty descriptor as success. It has to mark the descriptor empty even when close fails, so the destructor never closes it a second time. The `TFd::close` in the file-operations code already behaves that way, so I expect the shared one to match it, but I still need to check the header. Its constructor should take the raw int directly, as with `mkstemp` and `open` here. Other callers also need `ok()`, `swap`, a default empty state and move assignment, though this file only needs `get` and `close`. The old `#include` list probably still carries what it needs (`unistd.h` for `close`). Once the local class is gone, any include used only by it could go, but I'd rather leave them alone.

A test should pin down the contract rather than the refactor. Writing over an existing file should keep its permission bits. Writing a new file should get 0644 minus the umask. On success no temporary `.XXXXXX` sibling should remain. Writing into an unwritable folder should fail with the "cannot create a temporary file beside" message. For the shared type itself, a unit test should confirm that `close()` returns true on an empty or already-closed descriptor. It should also confirm that the destructor does not close a descriptor a second time after an explicit close.